Several lines in this file run past the project's line-length limit. The affected lines are the one-line body of `usable`, the `for` headers that walk a column or row chain in `definesome`, `release` and the row loop, and two `gclogstat` calls in `convosil`. Other files in the tree are being brought to the same width, so this one should match: no line over the column limit, wrapped the way the formatter would wrap it. Behaviour, log messages and exit codes must stay exactly the same. The point is a consistent, readable layout, so the formatter check passes cleanly on this file too.

The file holds an `extraction` class and the `convosil` function. A few of their lines go past the column width used elsewhere in the project. `usable` is written as a single line with its whole body inline. Three loops walk the Jacobian records with the full initializer, condition and step on one line: `definesome` and `release` follow `colnext` from `m_.colfirst`, and the row loop follows `rownext` from `m_.rowfirst`. In `convosil`, two calls build a log message with `q5rt::concat` and pass it to `gcdata::gclogstat`. One is the "Cannot read control file" message, the other is the "Conversion program ... ended with exit code" message. Both run too long. Nothing is broken at run time. The only problem is that the file does not match the layout the formatter produces, and the other files are being brought into line at the same time.

I'll reformat rather than restructure. I could split the loop initializers into separate local variables, or build the messages into named temporaries before logging them. Either would change the code's shape and invite review of the logic. I would rather rewrap exactly where the formatter breaks. For `usable`, the body moves onto its own indented line. For each loop, the break goes after the condition `e != nullptr;` and the step expression continues on a hanging indent. For the log calls, the `concat(...)` argument moves to the next line with a four-space continuation. Short lines such as `rowtype`, `rowstate` and `colstate` already fit, so they stay as they are.

The main thing to watch is that no token changes. The condition in `usable` must stay `!e->nonlin && std::fabs(e->jacval) > 1e-100`. The loops must keep the same start pointers, null test and advance field, and the row loop must still advance with `rownext`, not `colnext`. The message strings and the order of the `concat` arguments must stay identical, because log text is compared in tests elsewhere. The `return 1` paths after each message stay where they are. No headers, declarations or other files need to change for this, though the same formatter pass probably touches neighbouring files.

Since this is layout only, I won't add a behavioural test. The existing tests should pass unchanged, especially any that check logged messages or extraction results. The useful check is that running the formatter over the file afterwards is a no-op, and that the build produces no new warnings.